The consistency check on the two-parameter Gaussian kernel (`Gauss2::check`) does not guard its per-atom accumulators. If an allocation label is `n_atoms` or larger, the check writes past the end of its buffers without any warning. It should fail loudly instead.

The check is a diagnostic. Its whole job is to catch a bad state, so it must not corrupt memory when handed one. The wanted result is that an out-of-range label raises an error, as the one-parameter kernel's check does. For valid allocations, the recomputed statistics and the reported log-posterior difference should stay exactly as they are.

Both `Gauss2::check` and `inf_Gauss2::check` collect per-group centred statistics through one templated helper, `gauss2_group_stats`. The helper is generic over the container type, because the finite kernel passes `arma::Col<double>` and the infinite one passes `std::vector<double>`. Subscripting with `[]` is one syntax both containers share. For an Armadillo column, `operator[]` skips the bounds check, so a stray `allocation(i)` indexes `n`, `mean` and `ss` unchecked. `Gauss1::check` already writes `sizes(allocation(i))` with parentheses, and Armadillo checks those, so the two kernels behave differently on the same bad input.

I want to drop the helper and write the loop inline in each check. In the finite case I read `k = allocation(i)` and pass `n(k)`, `m(k)`, `q(k)` to `centred_update`, with a short comment that these accesses are bounds-checked. I keep the helper off `.at()`. On an Armadillo column `.at()` is the unchecked accessor, while on a `std::vector` it throws, so a generic helper using it would read as safe and still not check anything. The infinite kernel keeps `[]` on `std::vector`. Its indices come from `group_sizes_by_first_appearance` and are probably in range by construction, which still needs a look. Armadillo's checks also vanish under `ARMA_NO_DEBUG`, so I should confirm how the package is built.

The update order stays index order and `centred_update` is unchanged, so valid allocations give the same sums. For consistency, I give `Gauss1::check` the same named-`k` form and comment, and I split the over-long `inf_Gauss1` line. A test should pass `Gauss2::check` an allocation containing the label `n_atoms` and expect an error rather than a crash or a silent result. It should also check that a valid allocation still reports the same log-posterior difference as before.